Every folder seeded from the shipped data gets first-start screens headed "Demo Truck  13L 450 HP". A real box's screen therefore names a truck it is not, until the user notices and edits the heading. The screens in a real box's folder should be headed with just the program's name, TYRNA, for the user to make the truck's own. The demonstration's folder should keep the demo truck's name in its heading. Both sets of screens must otherwise stay identical. A folder seeded earlier must keep whatever screens it already has.

Today the generator bakes one heading, the demo truck's name, into the text panel of every first-start screen. The screens under resources/data therefore carry it, and scripts/seed copies them into both a real box's folder and the demonstration's. The heading text is the only thing that should differ between the two folders. The generator needs to take the heading as a parameter (ScreenPanels and WritePanels gain a heading argument). It writes the program's name into resources/data and writes a second set of the three screens into resources/demo/seed, which the seed already prefers over files of the same name. TYRNA has no letter reaching below the line, so the text panel's cut does not bite. The demo title already satisfied that.

One alternative is to rewrite the heading at seed time, by substituting text in the XML. I would rather not. The seed stays a plain copy, and the demonstration's folder already has a "files of the same name win" mechanism for Odometer.xml and the trip files. Shipping a full second set of screens does duplicate almost everything. The tests can hold that duplication in check.

In this test file, the existing test loops over FirstStartScreen::kSizes and reads only Shipped(size.fileName). I'll widen it to walk both folders, using a small helper that pairs each size with a demo-seed flag. When the flag is set it reads via DemoSeedPath; otherwise it keeps reading via Shipped. Every check it already makes then applies to the demo copies too: quiet load, fitting the view, the same panel types and showcase, shipped trip files, and unchanged save. On top of that, I'll record each panel's rect per file name and require the second folder's rects to match the first's. That pins "the same but for the heading" as a geometric fact rather than a hope. The trace message should name which folder is being checked so a failure is legible.

Next I'll add a test that actually runs scripts/seed through bash, via std::system, into fresh folders under a TempWorkDir. For each result it reads the captions of the text panels with a small parser, HeadingsOf. Three cases matter. --box on an empty folder yields exactly {"TYRNA"} per screen file. --demo yields exactly {the demo title}. --box on a folder pre-filled with the demo screens keeps the demo title, because the seed never overwrites existing files. That third case documents that old installs keep their headings. HeadingsOf should return a sentinel when parsing fails, so a missing or broken file shows up as a mismatch rather than a crash. Comparing against a one-element vector also catches a screen gaining a second text panel.

Other places need to move with this. The UI first-start test compares the written default.scr.xml against the shipped file. Since that test runs with the demo seed, it must compare against DemoSeedPath instead. It should also check that the heading reads the demo title and that no rows of its ink are cut. The comments in the first-start-screen header, the shipped-data helpers and the generator's file description all need to say that the demonstration gets its own headed screens. The resource files themselves must be regenerated. I should also confirm that scripts/seed copies resources/demo/seed entries ahead of resources/data ones for the screen files, as it does for the odometer. I believe it does, since it already documents that precedence, but I'll check before relying on it in the test.